Two receiver faults need fixing. First, with RTTY the coarse AFC can move the carrier off the centre of the mark/space pair onto the mark and beyond, so the mark then reads as a space and copy fails. Second, near the noise limit the squelch shuts on an MFSK signal that the decoder is still copying correctly.

Today SignalShape gives the coarse AFC only toneOffsetsHz and toneWidthHz. The AFC slides that pattern over the band and adds up the energy under each tone. An RTTY sender idles on mark, so often only one tone is present. A single tone matches the pattern equally well whether it is read as mark or as space, which means a position one shift away scores as high as the correct centre. I will add an idleTone index to the shape, with -1 meaning none. When it is set, the AFC counts each other tone only up to the idle tone's energy, using the minimum of the two. A lone tone is then taken as the idle tone. Summing the tones unchanged, or giving them weights, would not remove this ambiguity. The RTTY decoder probably has to set its mark index, and that still needs a look.

For the squelch, the spectrum's measure of the signal wanders below the level near the limit, even while MFSK still prints clean text. I will add a virtual copyingSignal() that returns false by default. MFSK overrides it so it returns true once text has printed and the soft-bit pairs still fit the code as strictly as they had to for the first character. While the squelch is open, copyingSignal() keeps it open. It must never open the squelch by itself. Tests should check that the RTTY carrier stays between its tones when the user clicks above or below the signal.